Message catalog IDs are redeclared as private enums in each source file that uses them. The about box has its own copies for the version, about text and about title. These copies can drift apart or clash. One shared, authoritative set of message IDs is wanted instead.

Right now the about box keeps its own anonymous-namespace enum for MSG_VERSION (1), MSG_ABOUT_TEXT (190) and MSG_ABOUT_TITLE (191). Many other files do the same thing with their own IDs. Some IDs already appear twice: MSG_WEB_ADDRESS = 1439 and MSG_BLOCK_TOO_LARGE = 38 each turn up in two files, and nothing checks that the copies agree. A shared header of message IDs fixes that. I considered leaving the enums local and just checking them, but that still leaves duplicated numbers to keep in sync. I'll include the header here, drop the local enum, and keep the anonymous namespace, since it still holds registered_sign.

Every other file that carries such an enum needs the same treatment. Moving the IDs into one place can make two different meanings share a single name. The fill code already had to switch to MSG_FILL_PROGRESS for that reason. I still need to check whether any other file's local name now resolves to a different number. A test, or at least a build check, should confirm that each name the about box uses still maps to 1, 190 and 191.